The open data file's state — file properties, item definitions, the cell grid, and the record, item and hidden-item counts — sits as loose fields directly on App, mixed in with settings and UI state. It should be grouped as a single document owned by App. The code that uses these fields, including this scoring benchmark, has to keep compiling against the new shape.

App currently holds FileProperty, ItemTable, Grid, NEntRec, NEntItem and NHiddenItem side by side with window settings, cursor position and limits like NMaxRec. Because of that, nothing can treat "the file" as one value to reset, swap or pass around. I am moving these fields into a Document that App holds as Doc. IsKembo and IsSolk now forward to it, and the grid becomes Doc.Cells. I keep NMaxItem, CurRec and the other limits on App, since they belong to the program and not to the file.

In this benchmark, FullSolkFile sets a.Doc.NEntItem to 48. BM_ScoreAllRecords loops r from 1 through app.Doc.NEntRec inclusive and reports that same count as its records counter. Nothing changes in behaviour; only the path to the fields changes. Every other user needs the same mechanical update: the data-set generator, the read and check benchmarks, the search benchmark's grid fill, the file-property dialog and the window tests. Rebuilding the benchmarks and running the existing tests should confirm the record, item and hidden counts match what they were before.